The load timing benchmark measures a normal controller and a silent one. It does not yet cover a controller that stalls once and then sends a late reply together with the reply to the repeat in one read. We need to know what that costs a full configuration load, and that the load still succeeds.

This program times QMXModule::LoadConfigFromController against simulated controllers. Each run starts a testing::SimProcess on a pty, points QMX_COM1 at it, opens the port, calls Measure with a label, a count and a floor from FloorSeconds(testing::kLoadQueries), then closes the port. The link now treats a reply that arrives after a time-out differently: the late reply and the reply to the repeat can land back to back in one read, and a line beyond what is owed should no longer be joined onto the reply. The benchmark should show what that path costs during a real load, not only in unit rows.

I'll add one more run between the existing one and the silent controller. It uses the simulator's stall option on "?:IS" for 250 ms, at the same baud with the log sent to /dev/null. It reuses the same open, measure and close pattern and returns 1 on failure like the others. "?:IS" is one load step among many, so a single stall stays isolated. The floor is the same load-query floor. A time-out and a repeat add time above that, so the label needs to make the stall clear when the figure is read.